A storyboard whose JSON is nested very deeply can exhaust the stack while its views are read, because reading recurses once per nesting level. Such a storyboard should be rejected with the same "not valid JSON" failure as text that does not parse, instead of crashing the app.

Right now storyboardWithJSON hands jsonText to nlohmann::json::parse with exceptions off and checks only is_discarded(). Any syntactically valid document gets through, however deep it is. The Reader then walks the scenes and views recursively, one level per nesting, so a hostile or broken storyboard can overflow the stack. Counting depth inside the Reader would stop that walk, but the parsed value itself still has to be copied and freed, and those steps recurse as deeply as the value is nested. It is better to refuse the text at parse time. The other parse sites in the project, such as the service decoder, the web view callback and the user defaults, are moving to parseJSONWithinLimits from JSONLimits.h, so I use that here too.

parseJSONWithinLimits probably returns a discarded value when the input is too deep. If so, the existing is_discarded() check already reports "Storyboard '<name>': not valid JSON" through fail(), and no new error path is needed. I still need to confirm it behaves that way, and whether the limit is exactly at kJSONMaxDepth or just past it. A test should load a storyboard nested just past the limit and expect that error with no crash. A second storyboard nested to the limit should still load.